Many tests check that output contains some text by comparing `find` against `npos`. The failure message is unhelpful. At best it shows the whole string, and some checks do not even do that, such as the "stopping after the sweep in progress" check. I want one readable way to assert "this text contains that". A failure should say what was searched, what was sought, and that it was missing.

Right now each containment check is written as EXPECT_NE(s.find(needle), std::string::npos), sometimes followed by << s. When one fails, gtest reports two numbers (a position against npos), which means nothing. Only the checks that remembered to stream the haystack show any context, and none name the needle. The interrupt test's stderr check, the computing-accuracy check and several verdict-hint checks stream nothing. The fix is a shared helper, test::holds(haystack, needle), in support/holds.h, used inside EXPECT_TRUE. It should probably return a gtest AssertionResult whose failure text quotes both strings. That way EXPECT_TRUE prints everything without a trailing <<.

I prefer a shared helper over adding << r.err everywhere, because that is easy to forget, as the current code shows. A custom matcher is an option too, but a plain predicate reads closest to the old code. Needles often carry newlines and UTF-8 such as κ₁ and ‖, so the message should show them clearly. Prefix checks written with rfind(..., 0) and the exact find(...) == 0u check stay as they are, because they are not containment checks. Each test file needs the new include. Files that use `using namespace varnex::test` can call holds unqualified. A small test of the helper should pin down that it succeeds when the needle is present and that its failure message names both strings.